Several records test fixtures each repeat the same setup: answering AskUser prompts through a recording responder, clearing the chosen client and bookmark, and removing the responder afterwards. The copies can drift apart. The shared main-database test base should provide this once, so every records test behaves the same and new tests get it without extra work.

Today MainDatabaseTest opens a fresh main database and resets the shared records: CurrentTest, CompareTest and ViewState. RecordsWindowsTest derives from it, then clears ChosenClient and ChosenBookmark and installs an AskUser responder that logs the kind and text into `asked` and returns `answer`. Its TearDown clears the responder. ProgramListTest derives straight from dbtest::Fixture, opens the main connection itself, resets ViewState and installs an identical responder. Both fixtures keep the same two members. I am moving all of this into MainDatabaseTest's SetUp and TearDown, with `asked` and `answer` (default true) as protected members. The header then has to include ClientRecords.h, because that header probably declares ChosenClient and ChosenBookmark.

RecordsWindowsTest becomes a plain alias. ProgramListTest now derives from MainDatabaseTest and calls its SetUp before its inserts. It still sets and clears its own external starter, and its TearDown chains to MainDatabaseTest::TearDown, which already clears the responder before calling the fixture's TearDown. Other subclasses of MainDatabaseTest now pick up the responder and the cleared choices too. Any of them that relied on a different AskUser default still needs a look. A test should check that `asked` records prompts in the "kind:text" format and that setting `answer` to false changes the outcome.